When enclosure discovery cannot read a controller's enclosure list, or cannot probe a target, the notice is printed but the plain "show" listing still exits with status 0. The exit status should be 1 in that case, so scripts can tell the listing may be missing enclosures. It should stay 0 when a later list did find everything.

Right now Enclosure::takeDiscoveryNotices turns each failed list read and each failed target probe into a notice. ControllerMgr::discoverEnclosures queues those notices, but it keeps no count of what may be missing. showEnclosures always returns 0, and Shell::showCommand throws away its result for a bare "show". I need the header to pass back the targets whose probe failed at LUN 0, where no enclosure was found. I'll keep them in a vector, not a count, so that discoverEnclosures can drop any target that a later list of the same command then finds. Probes that fail at a nonzero LUN still produce notices, but they stay out of this vector.

Each unread list adds one to unlistedEnclosures, and so does each target that stays unprobed. showEnclosures returns 1 when that total is nonzero, and "show" passes this through noteWalk. The test should check that the host listing exits 1 exactly when rows are missing, that this happens once per host, and that it exits 0 once a later read has listed every enclosure.